The import-flow test file does not follow the project's formatting conventions. The header of the code under test is grouped with the other includes instead of leading them. A long table literal in one test is packed onto over-wide lines. Bring it in line with the house style so the formatter check stays quiet.

At the moment, "points/text_import.h" sits alphabetically between "points/no_value.h" and the test-support header, after gtest. The style guide probably wants a file's primary header first, on its own, so that header is shown to compile standalone. I'm moving it to the top, just below the leading comment, with a blank line before gtest.

In RefusesAnUnusableRecordStructure, the for-range header squeezes the vector type onto one line that runs past the column limit, and four of the tuples onto the next. I'll break after the colon, indent the vector type, and put each row on its own line. That matches what clang-format would produce, so I don't need to add suppression comments. None of this changes behaviour. The same five x/y/z/s tuples are fed in the same order, so the refusal expectations stay exactly as they are. The test only needs to build and pass as before.